The test service's search fakes results for ordinary terms. Any term the catalogue does not know that ends with a small number, like "sum 41" or "lark 40", gets a made-up list of that many records. The term "no total" also gets three records with no total. So a realistic band name with a number gets dozens of fake hits instead of nothing, and tests cannot check that an unknown name finds nothing. Only a term that no real name could match, and that plainly asks for made records, should page through the search family. Every other unknown term should answer {"total": 0, "result": []}.

Today searchPage works out a made length before it asks the catalogue. trailingNumber takes the run of digits at the end of the term, at most three of them, and uses it as the length if it is no more than kLargestTotal. The term "no total" is matched exactly and forced to three records with no total. Only then does the code call artistsMatching or videosMatching. If that finds anything, the real list is paged with its count. If it finds nothing, the made list is built from searchVideo or searchArtist positions.

The cause of the trouble is that the made list is the fallback for any miss. It is keyed on nothing more than a trailing number, so it catches ordinary text. A name like "sum 41" that happens not to be in the catalogue yields 41 search records and claims they match. That contradicts the header's own promise that a term the catalogue does not know finds nothing. The "no total" term has the same flaw on a smaller scale, since it is plain words a person could type.

I want made terms to carry a marker that no name starts with, and I'll use the prefix "made:" followed by the length. A colon should keep the prefix clear of artist names and titles. I'll compare case-insensitively by lowercasing with ns::lowercased, so "MADE:3" works too. I'll spell the no-total case as "made:no-total", still three records, so both paging roads live under one prefix. I could keep the trailing number and just make the catalogue win when it finds something, but that is already what happens, and it is exactly what lets "sum 41" through. Only a separate namespace for test terms fixes it.

A made term then skips the catalogue entirely, and everything else goes only to the catalogue, with its count as the total even when that is zero. I'll put the parsing in a small helper, madeListOf. It returns nothing for a normal term. For a made term it returns a length plus whether to give the total. A length that is not an integer, is negative, or is above kLargestTotal gives an empty list with total 0 rather than falling back to the catalogue. "made:61" therefore answers like an unknown term. The empty case after the prefix probably also ends up as zero, whatever integerOf does with empty text. Offset and max handling stay as they are, and so does the loop over positions from offset + 1, now bounded by the made length.

Anything that used the old terms has to move. The search-requests test sends "lark 30" and "no total" and needs "made:30" and "made:no-total". The service test that pages "lark 40" must now expect nothing for it. The comment at the top of the file has to describe the new terms, and kTermWithoutTotal goes away. Other callers or fixtures may lean on numbered terms, and I still need to look for them.

The service test should run each term for both videos and artists and check the first page size and the total, with a missing total read as -1. "sum 41" and "lark 40" should give 0 and 0. "made:40" should give 25 records on a first page of 25, with total 40. "MADE:3" should give 3 with total 3. "made:61" should give nothing with total 0, and "made:no-total" three records with no total. A second page of "made:40" should start at "Search Artist 26", which pins the offset.